The capture control treats the camera as started once the pipeline reaches PLAYING. A camera that opens but never sends a frame therefore counts as running. When the camera's stream fails or simply stops delivering frames, the control keeps reporting that it is previewing, with a frozen picture, and may even restart the preview on its own. Only a failure of the recording file should leave the camera running. A start should count only once a frame actually arrives within a bounded time. A camera failure or stall should end preview and recording, set the error flag, and leave restarting to the owner. The GUI must stay responsive throughout.

Today `StartPreview` and `StartCapture` call `pipeline_->Run()` when the pipeline is not running. `Run` sets PLAYING and, if the change is asynchronous, blocks the GUI thread up to `kStateTimeout` waiting for the state. Reaching PLAYING says nothing about frames, so a silent camera passes as started. `WMGraphNotify(bool deviceLost)` knows only two cases. A lost device stops everything. Any other error runs `StopCapture`, emits `OnAborted`, and restarts the preview when `WantPreview` is set. So an error from the camera's own stream is handled like a disk-full recording error, and the preview comes back over a dead source. A camera that hangs without any error goes unnoticed, because nothing watches whether frames keep coming.

The pipeline must therefore say where an error came from and whether frames arrive. I'll replace the boolean with `MediaFault { Recording, Stream, DeviceLost }`. The pipeline decides it from whether the error originates inside the file branch's bin or from a source. I'll count frames with a buffer probe on the tee's sink pad. The first frame of each run posts a generation-checked `FirstFrame` event. `Run` stops waiting for the state altogether and fails only when `gst_element_set_state` fails outright.

On the control side, `RunUntilFirstFrame` runs the pipeline and waits in a local `QEventLoop`. The loop quits on `FirstFrame`, on `PipelineError`, on the pipeline's destruction, or after `FirstFrameTimeoutMs`. A blocking wait like the old `gst_element_get_state` would freeze the GUI, which the owner must not see. Pushing the start into callbacks would break the boolean contract of `StartPreview`/`StartCapture`. If no frame arrived or the pipeline is no longer running, I stop it and return false. If a frame did arrive, I arm `frameWatch_`, a 250 ms timer. `WatchFrames` compares `FramesArrived()` with the last count and raises a `Stream` fault once nothing new has come for `StallTimeoutMs`.

The nested loop opens reentrancy. While it runs, the control may be deleted, so a `QPointer` to `this` makes the function return false without touching members. `StartCapture` also checks this before reporting an error. The pipeline may be replaced, which I check with a `QPointer` to it plus a comparison with `pipeline_.get()`. Another start may also arrive during the wait. The `starting_` flag refuses a nested start, and after the wait `StartPreview` returns true early if `previewing_` or `capturing_` is already set, and `StartCapture` if `capturing_` is.

For camera faults, `WMGraphNotify` reports "The camera stopped.", stops capture, preview and pipeline, and stops the watch timer. `OnDeviceLost` is emitted for a lost device and `OnAborted` for a stream fault, each only if something was running. The `failing_` flag stays set across the stops, and `StartPreview` refuses while it is set, so nothing restarts mid-teardown. The `Recording` branch keeps the old behaviour. `StopPreview` and `StopPipelineIfIdle` must also stop `frameWatch_`. The header needs the new members, the timeouts as public settings, and a forward declaration of the enum.

Tests should cover a stream failure during preview. It should give exactly one abort and no device-lost signal, leave `Previewing()` false, set the error flag once, and make `RequestBitmap` fail. A fresh start afterwards should deliver frames without an error. A stream failure while recording should finish the file. The existing disk-full test must still see one abort with the preview continuing. A camera that opens but stays silent, or stalls, would be worth pinning down too, probably with short timeouts.